The item record is moving to a tightly packed layout, and code that hands its fields straight to reference-taking helpers stops building. FAT recovery's data copy and several test assertions need to keep compiling and behave exactly as before.

In CopyItemData I clamp the record's data start into the 32-bit geometry with std::min<uint64_t>(item.dataStartSector, UINT32_MAX). std::min takes its arguments as const references. Once ItemRecord's members are probably packed, or otherwise no longer plain addressable objects, the compiler refuses to bind such a reference to item.dataStartSector. I read the field into a local const uint64_t dataStart first and pass that local. The clamp stays identical, so values above UINT32_MAX still saturate. I prefer this to a cast inside the call because the local names what is being clamped. volumeStartSector is a plain assignment, needs no reference, and I leave it alone.

The same binding problem hits gtest, whose EXPECT_EQ, EXPECT_NE and EXPECT_GT take operands by reference, and a map keyed by entrySector. In those tests I prefix the record fields with unary + so each one becomes a temporary value. I still need to check other call sites that pass record fields to std::min, std::max or similar helpers. The existing tests already cover cluster placement and byte-exact recovery, so if they pass that shows nothing they check changed in behaviour.